The theme's meaning lives in the appearance layer. The texts a theme or settings file uses for the brush style, the gradient shape and the image position, and the theme icon lookup, can only be used there and cannot be unit-tested apart from the widget code. They should live with the core theme rules so other parts can share them and tests can check them directly.

Today this header declares FormaDegrade and PosicaoImagem and the three readers EstiloDoPincel, FormaDoDegrade and PosicaoDaImagem. Their tables sit in the appearance source behind a valorDoNome template. The theme icon is also looked up there, through a private valorDoTema that opens the theme's INI file. That lookup only runs when op.cit is "S". So the rules for reading a theme are bound to the Qt toolbar and background code. I move the enums and readers to core/Tema.h and say so in a comment here. Fundo keeps using the same enum names through that include. I leave TipoFundo and CorDoTexto in this header, since CorDoTexto depends on the routine library's StrToColor. The icon path becomes a call to a shared IconeDoTema(nome, cit, tem, pastaPrograma). This source then no longer needs IniFile.

The behaviour must not change. An empty text gives the first choice. An unknown or differently-cased text gives nullopt, which leaves the setting as it was. Tests should pin these cases: "cruz" and "Lado-a-Lado" give nullopt. For the icon, the tests should check that cit "N" or an empty cit returns nothing. So should a missing or empty theme, a name absent from [Icones], and a file outside the Bitmaps folder or one that does not exist. Call sites that include only this header probably need a look, to check they still see the moved enums.